Two problems in the base-data edit form. First, the Save button sits in the middle of the bottom panel with Cancel beside it, so when the window is narrow Cancel is pushed past the right edge and gets cut off or hidden. Both buttons should stay reachable at any width. Second, when a bill of materials would contain itself, the refusal message names the assembly by whichever field happens to show it first, often a code, or a value missing from the form. It should name the assembly the way people know it: by its name when one exists, otherwise by its first shown field, with the correct value.

In `placeButtons` I centre `btnSave` horizontally, vertically centre it in `pnlBottom`, and put `btnCancel` at Save's right edge plus `Internal::CancelGap`. Nothing checks the panel width, so on a narrow panel Cancel's right side goes past the edge. I keep the centred position as the starting point. Then I work out how far Save, the gap and Cancel together would reach past the panel's right edge. If that overflow is positive, I move Save left by that much, but never below x = 0, and place Cancel from Save's new left edge rather than from `geometry().right()`. On a wide panel Save stays where it was, and Cancel sits one pixel further right, because `geometry().right()` is Save's left plus its width minus one. On a panel too narrow for both buttons Save stays at 0 and Cancel can still be clipped, which is the best I can do without resizing the buttons.

In `componentCycleCheck` the current loop walks the module's table-1 fields and takes the first one with `RefModuleNo > 0` and a `KeyFieldName` matching `FirstPrimaryKeyField`. That field must also be found in `dtsDetail` and must not be the assembly field itself. Its caption and its `asString()` value then go into the message. This has two faults. The first match may be the code lookup and not the name lookup. Also, the value depends on the lookup column being present and filled in the data set, and that is probably not true when the record is saved without a window in `AutoSave` mode.

I'll stop depending on the data set. For each field with matching key and an existing referenced module, I take its source column with `GetSourceColumnName`. I fetch the value from `env().caches->GetBaseDataFieldValue` using the referenced module code and the assembly's key. The first qualifying field is the fallback. A field whose source is the referenced module's `PrimaryNameField` overrides it and ends the loop. I detect "no fallback yet" by comparing the caption with `assembly->displayLabel()`. That is a little fragile if a translated caption happens to equal that label, so I want to look at it once more. A missing referenced module just skips the field, in line with `ForeignFieldChain`, which now returns empty for it without reporting a problem.

The bill-of-materials test has to cover the two-level, three-level and self-containing cases. Each refusal must save no new component row and must list the cycle in the expected code-and-name form. I want it to pin that the message names the assembly by its material name, such as 内胆, even on the window-less path. The button placement deserves a widget test at a narrow width, checking that Cancel's right edge stays inside the panel.